Ordering for a customer from the customer screens works differently from the rest of the app. The customer code shows its own "选择订餐类型" delivery/pick-up picker before opening order entry. The choice of order type should belong to order entry, so every path to a new order behaves the same way.

Today the customer hook openOrder takes parent, custId and orderType, where 0 means delivery and 2 means pick-up. The shared orderForCustomer helper builds a QDialog named frmOrderType with a list lbOrderType, maps the chosen row to 0 or 2, and then calls the hook. So the customer module owns a decision that belongs to order entry. I am replacing the hook with openNewOrder(parent, custId). Per the hook's new comment, order entry then asks delivery or pick-up and opens its own dialog. The wiring in customerHooks forwards to OrderEntry::openNewOrder. With the prompt gone, orderForCustomer shrinks to a guard and a single call, and the dialog, list and layout includes can be dropped.

The guard still skips a null hook or a negative custId. In this query form the acOrder action still gets an empty function when the hook is unset, and it still does nothing when the model has no rows. TfrmCustInfo's "not yet available" marking must check the renamed hook too. A test should check that orderForCustomer calls openNewOrder once with the right custId, calls nothing for custId -1, and no longer opens a type dialog itself.